Signed visits can now take addenda, which are corrections or additions written after signing, through a new POST addenda endpoint. The test that checks one clinic cannot reach another clinic's visits does not yet try that endpoint. It needs to, so that a foreign clinic gets 404 and leaves the history unchanged.

The isolation test `AnotherClinicSeesNoneOfThisClinicsRecords` keeps a list of every visit route, ending with check, sign, copied and history. It sends each POST from a second clinic's session with a JSON body of `patient_id`, `draft` and `notes`, and each GET with no body. Every request must get 404, and the visit's history is compared against a snapshot taken beforehand. The router now has `POST /api/visits/{id}/addenda`, so that list is incomplete. A foreign clinic appending sealed text to a signed record is exactly the kind of reach this test exists to catch.

I add the addenda path to the list. I also put `text` and `reason` in the shared body. A well-formed addendum request then passes validation, so a 404 comes from the clinic scoping and not from a missing field. The extra keys should be ignored by the other routes, though that is worth checking. The same body still goes to every POST.

The `before` snapshot is taken from history, and the post-loop comparison that uses it probably still catches any change. That should now include a stray addendum, if `visit_in_clinic` reads addenda into the visit.